Writing to a virtual recorder finishes as fast as the machine can produce the data, so an image file is written far faster than the chosen drive speed. The write should be held to the speed the user picked, and a stop should still take effect at once.

ISO sessions reach the file through libisofs: its writer thread pulls each file's data through StreamRead, and a SourceProblem is shared by those streams. libburn does not hold a file's writes to any speed, so the only place to throttle is in that pull path. I give SourceProblem a rate, a running byte count and a lazily built pacer that starts its clock at the first bytes. After each read it waits until those bytes are due, sleeping in short slices and checking a cancelled flag so that it does not block. When cancelled, StreamRead returns ISO_CANCELED, which makes libisofs end the image.

The cancel has to come from the abort callback. libburn's cancel waits for the writer thread, so a writer stuck in a long wait would stall the stop. I wrap feedback.aborted in WriteIsoSession so that it also calls Cancel(). That means creating sourceProblem before the DriveContext. A rate of zero leaves everything unpaced. A test should check that a paced write takes at least bytes/rate, and that an abort during the wait ends it promptly.